When a picture is reloaded, the studio's "reload" event gives the file as its canonical absolute path instead of the name the demo uses for it. Error and warning texts about textures and malformed data files do the same. Users should see files named the way the demo writes them, such as data\textures\sky.png. That is what they recognise and what matches their scripts.

Today vtStudio::Reloaded posts the "file" field through ShortPath. A picture reload arrives as an engine path under WorkDir, like WorkDir + "/data/textures/sky.png", with forward slashes. ShortPath probably does not turn that into the demo's relative, backslash form, so the event carries a name that differs from the one the demo file uses. The same problem shows up in other texts. vtDemoSystem::LoadItem builds its "File:" line from item.FileName or error.FileName. The texture warnings in the texture loader and in vtReloadController::ReloadPicture use the raw path. A single helper that maps any path back to the demo's own spelling keeps all of these consistent. Patching each call site by hand would drift.

The existing studio test reloads a mesh item and checks the timeline status. I'll extend it to reload a picture by its WorkDir-prefixed forward-slash path, then read the last event from exchange.EventsAfter. The test should pin that the "file" field equals "data\\textures\\sky.png". The separate tests that match "File: ... LINE:" boxes need updating to expect the relative demo name.